The PCM converter takes and returns sample buffers as untyped pointers. Every caller and every internal step has to remember whether a buffer holds 16-bit signed samples or 8-bit unsigned ones and cast accordingly. One wrong cast compiles silently and corrupts audio. The stereo-to-mono mixdown is also written out twice, once for the plain path and once for the resampling path. I want the converter's public calls and its internals to use a typed sample-buffer handle that states the width it is read at. I also want the mixdown to exist once, with the current output left unchanged.

Right now `process`, `finish` and `deliverPending` take `const void*` and `void*` buffers. The helpers `toFloat` and `copySamples` do the same. Each use site except the `memcpy` calls does a `static_cast` to `std::int16_t` or `std::uint8_t` based on `m_inBits` or `m_outBits`. The header comment explains that convention: 8-bit material sits as unsigned bytes from the buffer's first byte, even inside buffers an AudioSource allocated as `std::int16_t`. Nothing in the types enforces this, so the convention lives only in that comment and in the casts.

The stereo-to-mono mixdown exists twice. In the pass-through branch it runs after any depth conversion, so it picks its width from `m_outBits` and reads `channel[0]` and `channel[1]`. In the resampling branch it runs first, on `in0` and `in1`, at `m_inBits`, so only one channel goes through the filter. The two blocks are otherwise identical: grow `m_mix16` or `m_mix8`, call the matching `mix` overload, point `channel[0]` at the result.

My plan is to switch the signatures to the plane types, `ConstPcmPlane` for inputs and `PcmPlane` for outputs. Each cast then becomes an explicit `samples16()` or `samples8()` call on the plane, which names the width at the point of reading. I'll fold the mixdown into one free helper, `mixed`. It takes both planes, the width to mix at, the count and the two scratch vectors, and returns a const plane over the mono result. Each branch passes its own width, `m_outBits` in one and `m_inBits` in the other, so the existing ordering is kept.

I'm not wrapping the buffers in a class that carries its bit depth. The converter already knows both widths from its format fields, and the existing casts switch on exactly those. So a thin plane with typed accessors is enough. It also keeps the header's description of the memory layout true: 8-bit samples still start at byte zero.

Some edge cases depend on how the plane behaves. The guards `!in0`, `!in1`, `!out0` and `!out1` need the plane to test as a boolean. The second channel slot is initialised from `nullptr` when the input is mono, and local `std::int16_t*` and `std::uint8_t*` results are assigned back into `channel[c]`. Both need implicit construction from raw pointers, including null. `copySamples` can `memcpy` through the byte view for both widths, since it only moves `count * 2` or `count` bytes. In `deliverPending` the destinations become a const array of planes, which is fine because only the pointed-to samples are written. The header's declarations and its comment on buffer layout have to change with the source. The callers of `process` and `finish` probably compile unchanged if they pass raw pointers, but they still need a look. The exact conversions live in the plane header.

Tests should pin down that output is byte-identical before and after. That covers stereo to mono at 8 and 16 bits without resampling, including a width change in either direction, since the mix must happen at the output width there. It also covers the resampling path, where the mix happens at the input width. Mono-to-stereo fan-out should produce the same samples on both outputs. A missing `in1` on stereo input or a missing `out1` on stereo output should still return 0.